The labour reports (the detailed one and the brief 3010 and 3011) can only be printed. People who want to sort, filter or total the attendance figures have to copy them by hand from the page. When the report is built as a CSV file or a workbook, it should give a proper table: one header row, then one row per printed day line. Each row should carry the employee's card, payroll number, name and department, followed by that day's values exactly as printed. In the workbook, dates, times, durations and counts should be real typed cells.

Right now `LabourReport` only lays out bands. The constructor builds `m_builder` from the title and the brief flag, then sets the title band and the page header. `detailedEmployee` and `briefEmployee` push one band per day through `m_builder.add`. No tabular record of the day survives the layout. The brief path is the awkward one: `briefDay` builds a `cells` list where several entries hold two or three values joined with " / ". The vacation test already checks such a cell as "00:00 / 08:00".

The builder needs more information. It has to receive `ctx.build` so it knows what is being produced, and the title band can show the build notice. It also needs the column list up front. I'll add a static `columns(code)` that begins with the shared employee columns, then Fecha and Tipo, then branches. The brief codes get Entrada, Salida, the meal pair (plus "Comida: Total" only for 3010), the hours, overtime, late and early pairs, and the three flag columns. The worked column is titled "Lab." for 3011 and "Trabajó" otherwise. The detailed code gets its own longer list, ending in the permit name and the message. Each column gets Date, ClockTime, Duration or Number where the printed value is one of those. The "Aut." flags for late and early stay text.

For the brief rows, I'll have `briefDay` fill a caller-supplied list from the very cells it prints, rather than recompute values from `DayRow`. That keeps the sheet and the page from drifting apart. Each joined cell goes through `splitCell` with the right width. The meal cell splits into 2 parts for 3011 and 3 for 3010, matching the optional total column. An empty cell pads out to blanks. If a cell has more parts than expected, the extras fold back into the last one, so the column count never shifts. `briefEmployee` starts each record with `employeeCells(e)`, passes it in, and hands it to `m_builder.record`.

The detailed path has no joined cells to split, and reading text back out of a band would be fragile. I'll write `detailedRecord` to rebuild the row from `DayRow`, using the same gates the printed line uses. Counts show only when the employee worked or did overtime. Times show only for a worked or entered day with events and `showTimes` set. Meal times are also dropped when the meal is empty. Status is blank for day type 0. Overtime fields appear only with `extra`, the permit fields only when `perm` is nonzero, and the message, prefixed by its kind, appears only when `msgStat` is nonzero. The date is formatted as dd/MM/yyyy in Spanish. I need to compare this against `detailedDay` carefully, because any condition that differs will show up as a mismatch between page and sheet.

Outside this file, `ReportBuilder` needs the three-argument constructor, `setColumns` and `record`. The shared helpers (`employeeColumns`, `employeeCells`, `splitCell`) go next to `titleBand`. The listing reports should probably follow the same pattern, so every report passes `m_ctx.build` through. I still need to check that every other `ReportBuilder` construction site is updated.

The test should build a small demo installation and produce the brief report as CSV and as a workbook. It should check that there is exactly one header row matching the column titles, and one data row per printed day line. The first four cells of each row should be the employee's. The split values should line up with what the text export prints. In the workbook, times, durations and counts should land as numeric cells rather than strings.